When a run resumes from a checkpoint with some model parameters given new values, the outputs do not say so. The NetCDF and statistics files record only the resume's history line. Readers of those files should see which parameters changed, from what, and at which point of the run.

Today ContinueOutputs gives the NetCDF output and the stats output only the last history line. The resume's parameter change is therefore lost in both files. Run now works out change_ from the checkpoint's parameters and the resume's. Record then appends an "at N unit: …" entry to record_.changes whenever change_ is not empty. So here I pass the whole record_.changes list to netcdf_->Continue. Its changes attribute is rewritten whole from the checkpoint on every resume, which means a resume that was killed cannot leave a duplicate. The stats file is cut back to the checkpoint's bytes and then appended to. It gets only this resume's entry, record_.changes.back(), written as a "# Change:" line after the history line, and only when change_ is not empty. Otherwise it gets an empty string and no line.

I read back() only under that guard. Without a change, record_.changes may be empty, and reading it would be wrong. Tests should pin down three things. A resume with a changed parameter writes exactly one "# Change:" line into stats. The NetCDF attribute holds earlier changes plus this one. A plain resume adds neither.